The deep check of a Lua tree reads and checks one file at a time, so large addon and gamemode trees take too long. It should use the machine's cores, while keeping memory bounded for big trees. Its findings must also come out the same on every run: they currently follow the order the file system lists files in. Finally, Wiremod files under the Expression 2 core folder that only set costs with __e2setcost are skipped as E2 extensions. Wiremod runs such files as plain Lua, so they should be checked.

Today `check_folder` walks the tree and, for every Lua file that is not ignored, reads it into one reused `bytes` string. It then calls `DeepCheck::check`, which parses the text and pushes errors and pending includes straight into the check's vectors. Everything happens on the walking thread, and findings follow the listing order. `DeepCheckResult`'s comment says as much, and a test has to sort ranges of its summary to cope with it. Each pending include also stores `shown_code` of its line, so every include call pays for the lossy UTF-8 conversion and trimming, even though most includes resolve and are never shown.

To parallelize, I split `check` into a static `examine` that builds a `FileReport` (an optional skip, an optional error, and the includes) without touching shared state, and a `record` that merges a report into the check. `check` becomes `record(examine(...))`. `PendingInclude` and `FileReport` move to the public part of the class. `examine` runs `check_glua_syntax` from several threads, so I still need to confirm that the parser keeps no global mutable state. The lexer no longer holding a `Names&` points that way. `record` counts the file whether it was skipped or checked. I should confirm this agrees with how `skip` counts, given that `files` means Lua files met, skipped ones included.

The pool is owned by `check_folder`. It runs between one worker and at most 8, follows `hardware_concurrency`, and keeps a deque of jobs. A job is queued only when the queue is empty, or when it stays under twice the worker count and the bytes in flight stay within 64 MiB. Otherwise the walking thread examines the file itself. I prefer that to blocking the walker: it keeps memory bounded and keeps the calling core busy. Always accepting a job into an empty queue means one file of up to 32 MiB still goes to a worker. Examined texts are cleared and kept as spare buffers, capped at twice the worker count plus one, and the walker reads the next file into one of them. `finish` sets `stopping_` and joins by clearing the jthreads. Workers drain the queue before exiting, because they only return once the queue is empty. I call `pool.finish()` before checking `walked`, so the threads are joined on the error path too.

Reports now arrive in any order, so `DeepCheck::finish` stable-sorts errors, includes and skipped files by file. One file's includes are recorded together in line order, so a stable sort keeps each file's warnings in line order. The incomplete-list entry is pushed into `skipped_` after that sort, so it is not moved.

Two smaller things change alongside. First, `PendingInclude` keeps the raw line cut to `shown_line_bytes`, the bound `shown_code` already applies, and `shown_code` runs only when an include is reported missing. Second, the search for the caller's own roots used to scan every root with a `holds_caller` test. It now walks the prefixes of the include's folder at each '/' and looks each one up in the ordered `roots_`. Skipping position 0 matches the old refusal of an empty root, and the shortest prefix is met first, as before. `is_expression2_extension` drops the `__e2setcost` test, since Wiremod's preprocessor only rewrites files that declare `e2function`.

Tests should cover three things. First, a tree of many files, enough to reach both the workers and the walking thread, should give the right counts, findings sorted by file within each severity, and identical summaries across two runs. Second, the old test should match the expected summary without re-sorting, and skipped files should come out sorted. Third, a table of Expression 2 cases should show that only a leading `e2function` under the core folder marks a file as an extension.